Two server test files each count the process's threads in their own way. One counts every directory entry, including dot entries. Only one of them starts a throwaway thread first so that a sanitizer's helper thread is already running. I want one shared thread count that both files use, so thread-leak checks agree and don't flake under sanitizers.

The exit tests define a free `thread_count()` that reads /proc/self/task and skips entries whose names begin with '.'. The connection test has its own `task_count` lambda that counts every entry the directory yields. That test also joins an empty `std::thread` by hand before its first count, so a sanitizer can start its helper thread. The exit tests do no such thing, so a helper that starts partway through a test could push a later count above the baseline. I'll move one version into this shared test helper header, next to `open_descriptor_count`, and skip the dot entries there.

I'll fold the warm-up into a function-local static initialised by a lambda that starts and joins a thread. It then runs once per process, before the first count, and no caller has to remember it. The rest of the process only pays for it once. Both test files then drop their local copies and, in the connection test, the manual join. The header probably needs <dirent.h> and <thread>, which I still need to check. The `EXPECT_LE` comparisons against the baseline stay as they are.